Every software blit into a Direct3D render target reads the whole target back and then writes the whole surface out again, even when only a small rectangle changes. Blits through the locked pair should write back only the changed destination area, and skip the read-back when that area is fully overwritten.

Today cLockedPair::Lock takes only the two surfaces. It locks the destination through cSurfaceLock::Lock, which for a render target always calls GetRenderTargetData on the whole twin and, on unlock, calls UpdateSurface on the whole surface. cSurfaceLock::Lock is gaining an optional changed rectangle and an overwritten flag, so the pair needs to accept both and pass them on for the destination. The new parameters default to nullptr and false, so existing callers keep the full read and write. SoftwareBlt can then pass its clipped destination rectangle.

The edge case is a blit whose source is its own destination. There the source pixels come from the same buffer, so skipping the read would leave garbage to copy from. I therefore pass bOverwritten && !bSame. That means bSame must be computed before the destination lock, so I move the assignment above it. The rectangle itself is still passed in that case, because limiting the write-back stays correct. Tests should cover two things. A self-blit still reads the target first. A keyed or partial copy into a render target leaves the pixels outside the rectangle unchanged.